The installation and rock-condition choosers in the railway pile calculator spell their item words in several places: the control declarations and the handler that swaps the condition list when the installation changes. The text sheet takes its words from whatever the controls show. The words should be defined once, and the sheet should name exactly the installation and condition that were chosen, however often the user switches between them.

Right now cbb_czgyChange refills cbb_ysjqdqk from inline literals: two driven-pile conditions, or 良好/一般/较差 for bored piles. The class declaration repeats the bored list and the installation list. calculate() copies cbb_czgy.text() and cbb_ysjqdqk.text() into Values. RailwayPile is moving methodItem and conditionItem (and rockClass) from std::string to std::string_view. Those views have to point at words that outlive the values. A view of a text() result would dangle, so simply keeping the text() calls is not an option. The program's own constant word tables fit: kInstallationItems, plus ConditionItems(method), which returns the list for the installation. The choosers are filled from those same tables through Items(), so the list on screen and the word on the sheet cannot drift apart.

In calculate() I read the installation word by cbb_czgy.itemIndex(). The condition word is looked up in ConditionItems(v.method) at v.condition, which is the list that matches the chosen installation. ItemWord returns an empty view for an index below zero or past the end. That covers the case where nothing is chosen, or the case where the condition index does not fit the driven list, which has only two items. rockClass becoming a view is fine only if its words are also long-lived; that still needs a look. A test should step through every installation and condition pair, switching back and forth. It should check that each computation adds a pile and that the sheet carries the exact method and rock lines.